The reverb families each turn a longest delay in seconds into a sample count and pick a model's row from their own table, and the allpass chain reverb has its own private helpers for both. The model lookup works by offset from the first id, so it silently depends on table order. I want line and allpass preparation to take seconds directly, and model lookup to match by id, shared across families, with buffer sizes and fallback behaviour unchanged.

Right now `AllpassChainReverb::prepare` computes two sample counts with a local `samplesFor`, which is ceil(seconds × fs). It passes them to `prepareLine` and `prepareAllpass`, and `prepareAllpass` gets no sample rate at all. `setModel` calls a local `rowFor`, which subtracts `kAllpassChainFirstModelId` and returns row 0 for an index below 1 or at or above `kAllpassChainModelCount`. That only works if the table lists ids contiguously in order. The other families probably carry similar copies, which is the duplication I want gone.

I'm moving the conversion into the base class. `prepareLine` will take `longestSeconds` and the rate, and `prepareAllpass` will gain a rate parameter. Both will compute a = ceil(longestSeconds × fs) themselves and keep the existing max(a + 24, 16) sizing and the max(b + 12, 1) delay limit, so buffer sizes shouldn't move. That removes `samplesFor` and the two locals here.

For lookup, I'll add a template `rowOrFirst` in the base that scans the table for `row.modelId == modelId` and otherwise returns the first row. I prefer this to hoisting the index arithmetic, because it stops caring about table order or gaps. Unknown or out-of-range ids still land on the first row, as before. The table must not be empty, since the fallback dereferences its begin. Every caller of the two prepare functions in other families needs updating to the new signatures.

Tests should pin down a few things. Line and allpass buffer byte counts must stay the same at a couple of sample rates. Each valid model id must get its own row. An id outside the family's range must get the first row.